Building Huffman code lengths clears a depth-count table sized for the largest possible alphabet on every call, even when the tree is shallow. Lengths are built for every block the encoder tries, so that fixed cost adds up. Make it cheaper without changing the lengths produced.

In huffmanLengths, `count` is value-initialised, so the whole table of 2 * kMostHuffmanSymbols + 2 entries is zeroed on every call. Only depths from 0 to the tree's maximum, plus what the length-limiting pass touches, are ever used. I will first find maxDepth in one pass over `depth`. Then I leave `count` uninitialised and zero only the first max(maxDepth, maxLength) + 2 entries, and count the leaves in a second pass. Taking the max with maxLength matters when the tree is already shallower than the limit, because later code probably reads counts up to maxLength. The +2 gives room for the neighbours the adjustment touches around j = d - 2. I still need to check that nothing after this reads beyond that bound.

I also need maxDepth and maxLength to stay small enough that the clear stays inside the array. A test should check that the lengths match the old ones for several frequency sets. Those should include trees that go past maxLength, trees shallower than maxLength, and very small alphabets. It should also run under a sanitizer that reports reads of uninitialised memory.